Callers that have a grid as a flat array of row-major cell values (0 for blank) can only solve it by first building a SudokuBoard cell by cell. The solver should accept such an array plus the inner size directly and return solutions in the same flat form. Out-of-range values and conflicting grids should be reported as invalid.

Today the engine fills its level-0 grid only through load, from a SudokuBoard, and writes results back only through store, into a board. A solver entry point that takes raw uint16 values therefore needs the engine to read and write those arrays itself. That is simpler than building a board and loading it. Inside the engine a grid is column-major, at index c*s+r, and the blank mask is a bitset of 64-bit words. So when I read the row-major input I transpose each value, clear the blank words first, and set bit i whenever the value is 0. I then hand the grid to the existing isValid so the answer matches what a board would give.

A board cell only ever holds 0..size, but a raw array can hold anything. So I store 0 for any value above the side, remember that it happened, and return false. The write-back is the plain transpose. Tests should check a round trip of a partly filled grid, rejection of a value of side+1, and rejection of a conflicting grid.